When saving through the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked. The old dialogs gave it the chosen filter's extension. So choosing "PNG images" and typing "spiral" should save as spiral.png. A filter that matches any file, such as "All files (*.*)", should fall back to the default extension.

Today `applyPatterns` runs when a filter is chosen. It only finds the matching entry in `request_.filters` and pushes its patterns to the `QFileSystemModel` for display. The dialog's default suffix is never changed when the filter changes, so it stays whatever the request's `defaultExtension` set. That is why picking the PNG filter and typing a bare name still yields the default BMP. I want to update the suffix in the same place, since that hook already tracks the selected filter. I'll use a small helper that takes the first pattern from `patternsOf`. If that pattern is a plain "*.ext" with no further wildcards, the helper returns "ext". Otherwise it returns the fallback default. So "*.*" (with a '*' after "*.") keeps "BMP", as would "*" or something like "*.b?p". I only touch the suffix when `defaultExtension` is non-empty, so open dialogs and saves that never asked for a suffix behave as before.

The test should build a save request with three filters: BMP, all files, and PNG, with "BMP" as the default. It should select each filter through the "fileTypeCombo" combo box, emitting `activated` so the hook fires, and accept the bare name "spiral". The expected paths are spiral.png, then spiral.BMP, then spiral.BMP again.